The buffered file layer in the runtime still opens and closes files with raw POSIX calls: open flags, mode_t, errno and close are spread through it. That ties this code, and every caller that goes through it, to one kind of system, and it duplicates error bookkeeping that the files module already owns. I want the buffered file openers to describe what kind of opening they need and leave the system calls to the shared file layer. Every opener should keep its current behaviour: its failure messages, its permission bits, its quiet variants, and its reporting of write errors at close.

Right now OpenBuffered takes raw open flags and a mode_t. It calls open on the native name with O_CLOEXEC added, copies errno into SetLastOsError on failure, and works out whether the file is for writing by masking the flags with O_ACCMODE. The public openers each pass their own flag mix. FileCreate and FileCreateQuietly share a CreateFlags constant. Append adds O_APPEND. FileCreateDocument uses O_EXCL with O_NOFOLLOW and 0666, FileCreateNew uses O_EXCL alone, and the two readers use O_RDONLY. FileClose calls close directly and only cares about its result when the file was written.

The need is portability and keeping things in one place. The trace sender, the job file checker and the INI rewriter are being moved onto the shared file API as well, so this module should not be the last one holding fcntl.h, unistd.h and errno. I will let OpenBuffered take a FileOpening value instead of flags, with an int mode that still defaults to 0600. The opening goes to OpenDescriptor, and any failure is read back through LastOsErrorNumber. I could have kept the flags and wrapped only open. But the flags are exactly the non-portable part, and naming intents such as CreateOrTruncate, Append, Read, CreateNew and CreateHere states what each opener needs without saying how a given system does it. CreateFlags then has no reason to exist.

The mapping has to be exact. CreateHere must keep both the exclusive create and the refusal to follow a final link that FileCreateDocument relies on, and it must still pass 0666. CreateNew must fail on an existing name. I still need to check that OpenDescriptor always sets close-on-exec, because before this the buffered layer added it itself. I also need to check that it records the OS error before returning a negative descriptor, since OpenBuffered no longer calls SetLastOsError. The failure text and the name truncation into file->name stay as they are.

The writing flag becomes opening != FileOpening::Read. That is fine for the openings this module uses. However, ReadNoWait now exists for the job file reader, so if a buffered opener ever used it, the flag would wrongly say the file is for writing. That is worth a comment or a closer test later.

For close, a file opened for writing goes through CloseWritten. I assume it returns false and records the OS error on failure, and I fold its result into good with the earlier write-failure state. A reading file goes through CloseDescriptor, and its result is ignored as before. The order matters: WriteBuffer runs first so that a late flush error still sets failed.

Tests should pin each opener to its effect. Create truncates existing content. Append keeps earlier content and adds to the end. CreateNew and CreateDocument fail on a name that already exists, and CreateDocument also fails on a symlink. Created files get 0600 by default, and documents get 0666 less the umask. A failed open leaves file null, returns the same error number that LastOsErrorNumber reports, and prints the failure text only for the loud variants. FileClose should return true for a clean read and for a clean write.